The app keeps its state file in a folder below the user's roaming folder, named after the company and application from the installer's manifest. Those names are used as written, so a manifest with slashes, backslashes, dot names or blanks could put the state file somewhere other than that folder. I want the state file and app data folder always to lie inside the roaming folder, whatever the manifest says. A blank company should fall back to Quorvane. A name that cannot form a usable folder should mean nothing is stored. Tests should pin each of these outcomes.

Today a ZepApp is built with company and application strings, and getAppDataFolder and getSettingsFile come from them below the roaming folder. The existing test only covers well-formed names. The installer variants now include a hostile manifest, and the headless run tests exercise it end to end. So the names have to be treated as untrusted input, and the folder has to come out inside roaming every time. I expect the folder is built by putting the names straight into a path, which is why "/etc", "a\\b" or "../../../x Installer" would move it.

The way I want to go is to clean each name rather than refuse every odd one. Separators, both slash and backslash, are dropped. Everything else is kept, so "/tmp/x Installer" becomes "tmpx Installer" and "../../../x Installer" becomes "......x Installer". A tilde is an ordinary character under a Windows-style roaming folder, so "~" and "~root Installer" stay as written. A company that is empty or only spaces falls back to "Quorvane", so "" and "  " both land in "Quorvane/NoCo Installer". Some names leave nothing usable: ".", "..", "../.." (probably all dots once the slash is gone), an application of "..", or an empty application. In those cases I return an empty juce::File from both getters and write nothing. Guessing a fallback application name could mix one product's state with another's.

The test is table-driven, with one case per name and a SCOPED_TRACE so a failure names its input. For accepted names it checks the exact folder below roamingFolder() and checks that the settings file is "AppProperties.properties" inside it. It also checks that the file exists at once, since a missing state file is written on construction, and that isAChildOf(roamingFolder()) holds. Each file is deleted afterwards so the cases stay independent. For refused names it checks that both getters return an empty File.